The data tables in our Qt test files (the `_data()` functions that build rows with `QTest::newRow(...) << ...`) are hard to read. Every row is formatted on its own, so values that belong to the same column start at different positions, and a table reads like a run of unrelated lines. I would like these tables laid out as aligned columns so a reviewer can scan down a column and compare cases. The layout also has to survive the next clang-format run instead of being collapsed again. Test behaviour must stay exactly the same.

In the card-schedule tests, the `_data()` functions build their QTest tables one `newRow` per row. In `unusableDaysGiveNothing_data`, `minimumRepaymentRoundsHalfToEven_data` and `tableGivesWhatEachCardComputes_data`, each row has a single space around every `<<`. Because row names such as "missing statement day", "day 32", "2.5 gives 2" and "fractional ratio" differ in length, the values that follow those names do not line up. The longer tables in `workedExample_data` and `daysBeyondMonthEnd_data` already break across lines in the way the formatter chose, with string dates continued on their own lines.

I could add alignment spaces by hand, but the formatter would remove them on its next pass. clang-format has no option that aligns streamed operands into columns across separate statements, so a config change won't produce this. What works is to wrap each `_data()` body in `// clang-format off` and `// clang-format on` and align the rows by hand. The markers go at the top and bottom of each data function, not around the whole file, so the test bodies and helpers stay under the formatter.

I am also adding the markers to `workedExample_data` and `daysBeyondMonthEnd_data`, even though I'm not realigning them here. Doing so keeps every table function in the file under one convention, and it stops the formatter from reflowing those multi-line rows later. For the short tables I pad the row-name column and each value column to the widest entry in that column. Examples are "missing statement day" against "day 32", `1000.0` and `5000.0` against `25.0`, and `0.55` against `1.0`. Negative numbers such as `-25.0` and `-1` get the same treatment as the rest.

Each marker pair must close inside the function it opens in, before the closing brace, so that formatting turns back on for the following test function. The only change inside these regions is whitespace. No value, row name or column type changes, and rows keep their order, so QTest sees exactly the same data tags and values.

The same convention should apply to the other test files that have data tables. That includes the date-text parse and clamp tables, the refresh-pass count, reset and reminder tables, and the cash-flow journal and clamped-withdrawal tables, so the whole suite reads the same way. In the refresh-pass `monthlyReset_data` function there is a `for` loop whose body is the single `addRow` statement. When I align those rows I need to check that the `newRow` calls after the loop stay outside it. Indenting them to match the loop body would be misleading to read, even though the missing braces mean the compiler still treats them as separate statements.

No new test is needed, because behaviour doesn't change. The check is that the suite builds, that every data-driven test reports the same row names and passes as before, and that running clang-format over these files leaves the aligned regions alone.